Anyone can act on the favourites service under any user name: the first request that pairs a name with a password creates that account on the spot. The site has an account page that hands out fresh names, but nothing requires a client to use it. I want only names issued by that page to hold favourites. Favourite requests under any other name should get "RESULT=FAIL refused account", just as a wrong password does. The HTTP tests should then use issued names and check that an unissued name is refused.

Today `Store::admit` accepts any non-empty user and password. If the account row has a bound password, it compares against it. Otherwise it does an `INSERT OR IGNORE` to reserve the name, binds the password and returns true. So a user name becomes an account simply by being used. The HTTP tests lean on this. They make up names like alice, carol, dave, erin, frank and g, and pass them straight to search, `/OpFav.aspx` and `/ListAllMyFav.aspx`.

The store is changing so that `new_user` is the only way an account comes to exist, and `admit` refuses a name with no row. Once that is in place, every test that invents a name would see "refused account" where it expects "RESULT=OK". The tests have to get their names the way a real client does, from `/RandomUser.aspx`.

I will add a small fixture helper that fetches that page. It looks among the first few lines for one starting with "<BODY>" and returns whatever follows, which is the name a client would take. If no such line is there, it records a failure and returns an empty string. That also covers the refusal page, whose body is empty and whose "<BODY>" probably does not start a line of its own. I could call `store_->new_user()` directly, since the fixture holds the store. Going through HTTP, though, tests the page a client actually relies on and keeps these tests about the service. Then each test takes its names from the helper: alice, carol, dave, erin, frank and g become issued names. dave's credentials become one reusable query prefix, to keep the many calls readable.

A few details follow from the names no longer being literals. The `Case` struct's `query` must become a `std::string`, because its entries are built by concatenation. In the page-markup test, the braced list of paths has to hold `std::string` throughout so that it deduces a single element type. The check that the refused favourites page does not leak the user now searches for the issued name rather than "alice". That still works, since the name is distinctive. erin needs a real issued account too. Otherwise the "not erin's" delete would fail as an account refusal and no longer prove that one user cannot delete another's favourite.

The new rule also needs pinning down. I will add a case to `FavouriteRequestsSayWhyTheyFail`: a well-formed but never-issued name, hh99999999, with an otherwise valid request, must get "RESULT=FAIL refused account". That holds only while the store has not happened to hand out that exact name. In a fresh test store the chance is negligible, so a fixed literal is acceptable. The wrong-password case stays, so both kinds of refusal give the same answer.

One thing still needs a look. The comment on the refusal page mentions too many accounts from one address. `FavouritesAreAddedListedAndDeleted` makes two accounts, and the page-markup test makes one and then fetches `/RandomUser.aspx` again. I need to confirm that whatever per-address limit the service applies leaves room for this within a single test, and how the fixture's store and server are shared between tests.